The window learns about device changes through a thread that blocks on the device directory until the next change arrives. The app keeps a dedicated serial queue just to sit in that loop, and shutdown has to release it. That is one extra thread and one extra shutdown step that can go wrong. It also means tests have to spin up their own refresh loop. Device-change notices should reach their consumer as they happen instead. Nothing should arrive once the directory has stopped or the consumer has unregistered. Quitting and stopping must still never wait on a silent mouse.

Today the device layer's raiseDeviceChange only bumps a counter under deviceChangeMutex_ and signals a condition variable. The real work happens in awaitDeviceChange: it waits for a new change or for stopping_, re-derives the selected index, updates the active state, hides the overlay when no device is left, and returns the record. It returns nullopt once stopping. AppDelegate parks a SerialQueue in checkDeviceNotify looping on that call and posts each record to the main thread. The tests mirror this with a refreshLoop future, plus a test that stop releases a blocked awaitDeviceChange.

I want to turn the pull into a push. DeviceDirectory gets a handler setter, onDeviceChange, and raiseDeviceChange runs the selection logic itself and then calls the handler on whatever thread raised the notice. The handler must only post. AppDelegate's showDeviceChange logs and posts to the main thread, so no queue is needed. I could keep the condition variable and add a callback alongside it. That would keep two paths, though, and the loop thread is the thing I want gone.

The main hazard is ordering at shutdown. A new noticeLock_ guards the handler. raiseDeviceChange holds it for the whole notice and returns early when stopping_ is set. stop() sets stopping_, then takes and drops noticeLock_, so any notice already going out has finished before stop carries on. Replacing the handler also takes the lock. After onDeviceChange(nullptr) returns, no call into a dying AppDelegate can happen, which is why the destructor clears it. FixedDeviceDirectory has to follow the same contract. It has no timer thread anymore, so notices go out at once on the caller's thread. A notice raised before any handler exists is remembered and handed to the first one. Its lock order is noticeLock_ before mutex_.

In the tests, the silent-mice test no longer needs a refresh loop to be released by stop. The stress test should register a handler before init and count notices with a non-empty name. That pins down that real device records reach the callback under hot-plug churn, with ThreadSanitizer watching the new lock. The stop-releases-loop test no longer means anything and goes away.